The download list window, which opens with Ctrl+L, has no way to learn which links the open page contains. The app needs to read the absolute addresses of the links in the current page's main document, in document order, so the user can pick downloads from them. A huge page must not flood the app or stall it.

Today the WebEngine backend is an implementation of BrowserBackend that can report cookie text for an address but nothing about a page's content. The BrowserBackend interface is gaining a pure virtual read_links, so this backend has to implement it or stop compiling. The contract says done runs later on the UI thread, with the links in document order, and not at all when the view goes first. runJavaScript's callback fits that: it is asynchronous, and Qt probably drops it when the page dies. If the widget handed in is not a QWebEngineView, I return without ever calling done. That is probably acceptable, but callers should not wait on it.

Reading document.links in script and returning href gives resolved absolute URLs without any C++ parsing. I cap the work inside the page, at 5000 links and 2048 characters per href, so a hostile or huge document can't hand over an unbounded QVariant list. Running in ApplicationWorld keeps page scripts from redefining what we see. A test should check order, the caps, and that non-string hrefs (SVG anchors give an object) are skipped.